The Updates and Installed tables each draw their own pin mark, package name and package type. The code is copied between the two models, and each model builds its own orange pin icon. These shared cells should look and behave the same in both tables and be defined in one place, so that a later fix or style change reaches both.

Today OutdatedTableModel and InstalledTableModel both hold a QIcon m_pinIcon built from Symbols::icon("pin.fill", Colors::orange()). Their data() methods repeat the same branches. The pin column returns nothing for unpinned rows, returns the icon for DecorationRole, and returns a tooltip for ToolTipRole and AccessibleTextRole. The name column returns the name with a medium body font. The type column returns kindText with Colors::secondary as its foreground. Both models already derive from PackageTableModel, so I am moving the icon and three cell helpers there. This is simpler than a free helper file, which would still need a place to keep the icon.

The pin tooltip differs between the two tables, so pinCell takes it as a parameter. nameCell and kindCell use no member state, so they can be static. The Installed name column also shows displayName as a tooltip when it differs from the name. That check has to run before falling through to nameCell, or the tooltip is lost. After the move, the Symbols include and the QIcon and QColor includes in the subclass files can go, but only where nothing else still uses them. A test should check every role for pinned and unpinned rows in both models, including the displayName tooltip.